Iterating over a run view backed by a list of row indices is slow. Each indexed record is read from memory one after another with no overlap, so long in-order scans stall on memory. Sequential reads of listed runs should be faster, and results must stay the same.

operator[] has two paths. When List is null it builds the run from Runs[place] through RunOf. Otherwise it calls ListedRun(Rows[place]), which reads the record for that row out of the list. Callers such as the iterator mostly walk the view in order. But because Rows can point anywhere in the list, each access is effectively a random fetch, and nothing tells the memory system what comes next. I'll have the listed path ask List to prefetch the record a fixed distance ahead, Rows[place + ReadAhead], before it returns the current one. That way the fetch overlaps the reads of the runs in between.

Doing this inside operator[] covers every caller at once, rather than only the iterator. The cost for random access is one wasted hint. The bound check place + ReadAhead < Rows.size() keeps the look-ahead inside Rows near the end. The Runs path needs no change, since it reads a contiguous vector. List needs a PrefetchRecord taking an int row, which probably still has to be written. A test should confirm that indexing and iterating give identical runs, including the last ReadAhead positions and views shorter than ReadAhead.